When no mounted device drive holds the log file, `detect-drive` prints nothing and exits 0. A script can't tell success from failure. It should print the found log file's path on success, and otherwise print a line saying none was found and exit with a failure status.

Right now the `detect-drive` action calls `detect_log_drive(s, DriveRoots{})`, ignores what it returns, and always returns 0. Its box may show the file, but the shell gets no output and a zero status. A script that goes on to read GPSLOG.SBP has no way to know the lookup failed. The shell test on this machine, where there is no device, checks for an empty output and status 0. That test pins down exactly the behaviour I want to change.

My plan is a small `detect_drive` helper. When `detect_log_drive` returns 1, it prints `form.OpenDialog1_file_name` and returns 0. Otherwise it prints "No device drive holds a log file (GPSLOG.SBP)" and returns 1. I'll use status 1 rather than 2 because 2 is what the usage errors return, such as `ports extra`. The help text should mention the printed path and the failure case. The test then expects status 1 and that exact line.